The daemon's network message list only answers network_summary_get and network_version_get. Clients have no way to ask a running network for its info, its node list or a node's endpoint list, to read its operation state, or to tell it to exit. The daemon should build these network-level messages into the registry alongside the existing two. That way clients can query and stop networks, and the registry test should confirm each message is registered with the right shape.

Right now the registry test expects exactly two network messages, both with flag 0, and it assumes every message has a result handler and a result free. I'm adding five more built-in handlers: network_exit, network_info_get, network_node_list_get, network_node_endpoint_list_get and network_operation_state_get. They don't all have the same shape. The info, node list and endpoint list messages read the description tree, so they need flag 1. network_exit has no reply record, so it has neither a result handler nor a result free. The other two keep flag 0. That means the test can't keep one blanket expectation. I'll give it a small table of name, expected flag and whether a result is expected. It asserts the list size is 7 and, for each name, checks the flag and checks that the handler and free are present or absent together.

Other things ripple from this. network_exit drops its own reference before calling the owner stop, because the stop waits on every reference. The request fixture registers test doubles with names that may now clash with the daemon's, so they have to go in ahead of the built-ins. Otherwise a lookup of network_exit would find the real one. The call, and the null argument_handler, still need checking for every entry.